When reading the configuration from the module fails or is cancelled, the open document is wiped to an empty configuration and marked modified. A later save can then overwrite the user's file with nothing. A failed read should leave the document, its modified state and its tree exactly as they were.

Separately, when a download or an auto-scan fails after the module has already been cleared, the report gives only the error. The user is not told that the module is now empty. Those reports should add a note saying the module holds no configuration and that Download Config restores it.

Today UploadConfig clears the document's own image and reads the module straight into it. On a failed read it reports the error but then carries on: it updates the CfgId, rebuilds the tree, offers export tags and sets the document modified, and only then returns Failed. That is why the end-to-end upload test expects an empty image with CfgId 0xFFFFFFFF and IsModified true. On the download side, the fail lambda reports the bare link error whether or not ClearConfig has already run. The write-chunk CIP error therefore shows only CipStatusText(0x409, 12), and the auto-scan timeout shows only "Timeout Waiting for Auto-Scan".

For the upload, I read into a local scratch image and copy it into the document only after every read succeeds. On failure I return early after the report, with no tree rebuild and no change to the modified flag. I return Cancelled when the error is the cancel text, and Failed otherwise. I could also back up the image and restore it on failure, but that leaves a window where the document is empty. It also still runs the tree and modified-state side effects, so the scratch approach is cleaner.

For reports after clearing, I track whether ClearConfig has succeeded. Once it has, the failure report gets a blank line and the module-left-empty note appended, with the text kept in the link texts header. The auto-scan path clears the module too, so its timeout and cancel reports need the same note. That path probably needs a look to place the flag correctly.

In this end-to-end test file, I include the link texts header. The write-chunk error message and the auto-scan timeout message should equal their old text plus "\n\n" and the note. For the bad-checksum upload, the document should still equal SampleImage(MonitorVariant()) and not be modified. That sample is probably what the harness loads beforehand, which I should confirm. Titles and icons should stay as they are.